Pictures whose id plus extension comes to 248–255 bytes fit within the usual file-name limit, yet delivery probably fails to save them, because the temporary file they are first written under gets a longer name. Every picture whose final name fits the file system should be saved, names that are too long should still be refused, and no stray files should be left behind.

Delivery writes each picture under a temporary name in the downloads folder and then gives it its final name, the id plus its extension. I suspect the temporary name is built from the final name with something added, so a final name near the 255-byte limit turns into a temporary name the file system rejects. A picture that would fit is then lost only because of how it is staged. The fix I want is to keep the temporary name short and independent of the id, so the only length that matters is the final name's. Loosening the id check would not help, since the failure happens during the write.

The test should sit right at the boundary. Ids of 244 to 251 bytes plus ".png" give final names of 248 to 255 bytes, and each must be saved with the right contents. An id of 252 bytes gives a 256-byte name and must not be saved. I also want to pin down the console output, which should be eight lines, and the number of entries in the folder, which should be exactly eight. That shows no temporary file is left over from the refused item or from any rename.